Every pipeline resends the same transaction control text, such as "begin", the statement savepoint and its release, as plain unprepared steps. The server parses them again each time. The write-lock opening likewise prepares only its select steps. These statements never change and touch no table's columns, so there is no plan that could go stale. They should be prepared once per session and reused in every pipeline, batch and guarded statement, so that the per-statement parse cost disappears on hot paths.

Today the driver builds a pipeline step for "begin" with a brace initializer holding only the text, and does the same for kSavepoint and kRelease. The remaining fields take their defaults, so those steps are probably sent unprepared. That happens in batchInTransaction, openPipeline, commitInPipeline and guardedInPipeline, and in the other file in alone and batchAlone. In openPipeline, the fourth field of each kWriteLockSteps entry is set from step.startsWith("select"), so only the select lock steps are prepared. Since the fourth field is what query steps use for guarded or no-row statements, it probably decides preparation. That means the non-select lock statements are also parsed on every open.

Rather than repeat the four-field initializer at each call site, I am defining shared constant steps next to kSavepoint and kRelease: kBeginStep, kSavepointStep and kReleaseStep. Each is built with a null params pointer, false in the third field and true in the fourth. Every push site then uses them, and the intent stays in one place, with a comment explaining why control statements are safe to prepare. For the write-lock steps I am setting the fourth field to true outright. I still need to check each entry in kWriteLockSteps and confirm that none names table columns whose plan could go stale after a schema change. kUndo stays as it is, because it holds two statements in one text and probably cannot go through as a single prepared statement.

A test should pin down that, across several pipelines in one session, begin, savepoint and release are parsed once and then reused. It should also check that a guarded statement that fails still rolls back to the savepoint correctly, and that a session which takes write locks still acquires them after a table is altered mid-session.